Error messages about cube faces and the overlay font print the file path exactly as given. A path holding control characters, escape sequences or newlines can garble the terminal or split one warning across several lines. These warnings should show such paths in a visible, escaped form, as the other diagnostics in the program are meant to.

In GSSampleScene::LoadCubeFaces, a face that vyxReadWholeFile cannot open is reported with the raw path built from the folder and kFacePaths, and that face is then skipped. In Load, a font that fails to open is reported with the raw fontPath, and the overlay is hidden. Both pass c_str() straight into fprintf. The folder and font path probably come from the asset location or the user, so any bytes in them reach stderr unchanged. The other places that print paths and arguments (command-line parsing, model import, file reading, the bench tool) are getting the same treatment, apart from the bench tool's message about a model it cannot read, so I use the shared vyxEscapeText helper from util/escape.h. A separate filter just for this file would make these messages behave differently from the rest.

Only the text that is printed gets escaped. The path passed to vyxReadWholeFile and to vyxReadFloatFaceFromBytes stays raw, because the file on disk must still be found under its real name. A test should give a path with a newline or an ESC byte, check that the warning stays on one line with the byte shown in escaped form, and check that an ordinary path prints unchanged.